The TRI code image format is described in several places that must agree by hand. The writer in the assembler output has its own copy of the header size and fix-up kind numbers. It also builds the header by appending fields in order. The loader's header comment, the parser and the unresolved-imports scan each hard-code the magic "TRI\0" and raw offsets such as 12 and 20. If any one of them drifts, images are written or read wrongly with no warning. The format should be defined once and used by every writer and reader. Its bytes on disk must stay the same.

Right now WriteTRI starts its output with the literal bytes 'T','R','I',0 and then appends six u32 fields with U32 in a fixed sequence. The header size comes from a file-local kTRIHeaderSize of 28, and the fix-up kinds 1, 2 and 3 come from local constants. The loader header declares the same values again, and ParseTRI and UnresolvedImports compare against "TRI\0" and read fields at bare numbers. The only thing tying these copies together is the prose layout comment in the loader header. That is the real problem: the format has no single owner.

I want one layout header, platform/CodeImageLayout.h, to own the magic, the header size, the fix-up kinds, and a named offset for each header field. In the writer I'll drop the local constants. I'll allocate the header as kTRIHeaderSize zero bytes, copy kTRIMagic into the front, and place each field at its named offset with a small PutU32 helper instead of appending. Writing by offset means the code follows the declared layout rather than the order of the calls. If the header ever has a gap, that gap stays zero. The computed values do not change: the image size, the memory size as the larger of CodeSize and the image size, the fix-up and export counts, and the table offsets that follow the image. The writer now needs <algorithm> for std::copy. Its std::max call already used it without including it.

On the reading side, ParseTRI still walks the header with a cursor. I'll add a static_assert so the named offsets must stay back to back behind the magic and end exactly at kTRIHeaderSize. UnresolvedImports should read through the named offsets too, and skip the fixed part of each fix-up record using the layout's size. A test should check that a freshly written image is still byte-for-byte the old 28-byte header layout. It should also check that ParseTRI and UnresolvedImports read back that image's counts and import names.